The idle measurement reports the Wine server's CPU ticks with both windows open, but gives no baseline. It cannot show how much of that comes from our programs and how much from Wine's own services and desktop. A figure for the Wine server's own idle cost over the same span is wanted, so the shared figure can be read against it.

Today `idle` opens the windows side by side with the panel's server running. It samples the CPU ticks of each process and of the `wineserver` they share. That last figure mixes our cost with whatever Wine does on its own. Other work lowers the panel's wakeups: the caret blink, the tooltip subclassing and the box reads on each tick. To judge that work, I need to know what the Wine server burns with none of our programs up.

I take that baseline first, before `XDisplay` and the windows exist. I read `cpuTicks(wineserver)`, sleep `a.seconds * 1000` ms, and sample the difference as `widle_wineserver_alone`. That gives the same span as the main measurement, so the two numbers compare directly. Measuring it afterwards would risk leftovers from our windows closing. The step is skipped when `wineserver` is not positive, because there is nothing to measure then. It makes the run last `a.seconds` longer. A check should confirm the new sample appears only when a Wine server pid is given.